Street accessibility to points holds more memory than it needs. It first builds the whole origin-by-destination matrix of optional seconds, and only then sums opportunities per row. The result arrays also end up copied into numpy. On large point sets this peak can be prohibitive. The sums should be computed row by row as the routing produces them, with results handed over without extra copies, and with the values left unchanged.

Right now accessibility_to_points calls directed_matrix_with_progress, which returns a DirectedMatrix whose rows are vectors of optional uint32 seconds for every origin. Only after that does it run a tbb::parallel_for over the rows. That loop converts each row to double costs and frees the row by swapping it with an empty vector. The peak memory is therefore the whole matrix. I am switching to a row-streaming call, directed_matrix_rows. It takes one callback that lends a per-thread seconds span, and another that receives each finished row, marked with kUnreachedSeconds where there is no path. Per-thread scratch lives in an enumerable_thread_specific, and progress is called once per finished row. The values become a ResultBuffer<double> created uninitialised. Each row's slice must therefore be zero-filled before add_opportunity_sums accumulates into it. That fill is easy to forget, and the same applies in the binding's aggregated_rows and nearest_rows. Nearest rows past the end of the list now have to be written explicitly as -1 and NaN.

The test needs updating because values is no longer a std::vector. It counts the positive cells and compares each row through values.span(). It now reads the reference matrix through m.seconds(o, d) rather than m.rows. The single-thread rerun is compared with std::ranges::equal instead of ==. The test should still pin down that each row equals opportunity_sums of the matrix row, with NaN for absent cells. It should also pin down that the result does not depend on the number of threads.